The alert beep is picked as a raw Windows MessageBeep code, and the sound player's interface takes Win32 flags and codes. The choice of beep should be a platform-neutral kind that follows the same reminder steps as snoozing. The player can then be faked and tested without Windows constants, and ported.

Today BeepKind returns a uint32_t MessageBeep type. With a limit of 99 it always gives the asterisk. Below limit − 1 it also gives the asterisk, at limit − 1 the exclamation, and past that the hand. That step logic repeats what SnoozeStep already works out for the reminders. Callers hand the code straight to player_.MessageBeep, so Win32 constants leak into the header, the tests and the fake player. I want a small Beep enum declared forward here: information, warning, error, plus question for the break-over announcement. AlertBeep then indexes a three-entry table by SnoozeStep(limit, count). I choose that over keeping a parallel if-chain so the two cannot drift apart.

This only holds if SnoozeStep returns 0–2 with the same boundaries, including limit 99 and limit 0. The tests pin those: 99 always informs, (0,0) is an error, (1,0) is a warning, and limit 3 over counts 0–4 steps through information, information, warning, error, error. The SoundPlayer interface changes with it. It takes PlayBeep(Beep), PlayClip(id) returning bool, and a separate Stop(). The Win32 player maps each kind to its MB_ICON value.